Colour notations that contain fractions, such as the CMYK text, are written with a decimal separator that the caller has to supply, and nothing yet works out the user's own one. Users in comma locales should see figures written the way their locale writes numbers, so a single place should read that separator from the system locale.

FormatCMYK and the other notation formatters take a decimalSeparator char, and NotationControls carries one that defaults to '.'. The formatters take the separator as a char, so the separator has to be a single byte. Nothing in this file asks the locale for it. I'll add a small function, declared next to NotationControls, that asks QLocale() for decimalPoint() and returns it as a char. Callers probably still need a look so that they fill NotationControls from it.

Since the formatters need one byte, I can't just pass the locale's separator through. QLocale::decimalPoint() returns a QString, which can be longer than one character or hold a non-ASCII one. So I take it only when its size is 1, convert with toLatin1(), and fall back to '.' when toLatin1 gives 0 for a character it cannot represent. The result is always one byte.

A test should pin down three things. It should give ',' under a German locale and '.' under C. Where the separator is not a single byte, it should come back as '.'.